A packed column colder than −50 °C gets plate heights unlike those of a column between −50 °C and −15 °C. Between those two, the eluent's diffusion is held at its −15 °C value, but at −50 °C and below it jumps to a bare base value. Plate height should not jump as the column is cooled. Every temperature below −15 °C should give the same plate heights as −15 °C. A temperature that is not a number should also be treated as −15 °C, not given a special value.

In packed_column_terms the solute's diffusion in the eluent, d, starts at base_diffusion. Only when t_K is above diffusion_law_from_K (223 K) is it replaced by the linear law, base_diffusion × (diffusion_per_K × max(t_K, diffusion_floor_K) − diffusion_offset) × diffusion_scale. From 223 K up to the 258 K floor, d therefore holds its −15 °C value, about a twelfth of its 25 °C value. At 223 K and below, the condition fails and d falls back to the unscaled base_diffusion. That is a step in d, and so in the b and c plate-height terms, at −50 °C. The same fallback catches a NaN temperature, because t_K > 223 is false for NaN, so such a column quietly gets base_diffusion too.

The fix is to drop the lower branch and always apply the linear law, clamped at the floor. d becomes a single const expression, and diffusion_law_from_K goes away. I still need to check that nothing else in the project uses that constant. The obvious minimal edit, keeping std::max(t_K, diffusion_floor_K) as it is written, would mishandle NaN once the guard is gone. std::max returns its first argument when the comparison is false, so with t_K first a NaN passes straight through into d. Putting the floor first, std::max(diffusion_floor_K, t_K), makes NaN yield the floor. I will say so in a comment so nobody swaps the arguments back. The header comment on the diffusion constants also needs rewriting, because it describes the old two-part law.

Tests should check three things. First, the plate-height terms at 258 K, just below it, at 223 K and well below 223 K all come out identical. Second, a NaN temperature gives the same terms as 258 K. Third, temperatures above the floor, for example 298 K, give the same values as today, since the law there is unchanged.